The emoji catalogue and its generated table still sit under the old "shapes" directory. They serve face and object regions as well as drawn shapes, so they belong with the region code. The test for the catalogue should include the header from its new home. It should also check the generated table at its new location, so it keeps verifying that the checked-in table matches its generator.

This test includes "shapes/EmojiCatalogue.h". TableMatchesItsGenerator runs scripts/gen-emoji-table.py into a temporary file and compares the output byte for byte with src/shapes/EmojiTable.inc. After the move, both of those paths are stale. The include would fail to compile. The readFile on the old .inc path would return whatever readFile gives for a missing file, probably empty or an error, and the comparison would fail. The catalogue source also pulls the table in with an include, so the header and the .inc have to move together.

I only need to point the include at regions/EmojiCatalogue.h and the comparison at src/regions/EmojiTable.inc. The generator script's path and arguments stay as they are. The test should still require that the script exits with 0 and that its output equals the checked-in table. I'll look for any other users of the shapes paths, such as the EmojiImage test and the build files, which probably list these sources.